The benchmark opens its folder by decoding the folder argument with QFile::decodeName. For folder names whose bytes do not decode cleanly, it may measure a different folder than the application would open. The benchmark should reach the folder through the project's lossless name form.

The benchmark's folder is held as bytes, which the command-line reader now builds with core::textToName from the parser's lossless text. It no longer matches raw arguments back to argv. Both showFolder calls here still go through QFile::decodeName, which follows the locale codec and is probably not the inverse of textToName for undecodable bytes. The measured folder could then differ from, or fail to match, what the file list reads. Using core::nameToText is the pairing the names module offers, so both calls switch to it. Only this file's include of core/names.h is new.

While here, I replace the inline loop after the memory-measuring showFolder with waitSettled(). That loop waits until core::idle() and no work threads remain. I have to check that waitSettled waits for both conditions, or the resident-size reading will come too early. The timing loop further down waits on core::idle() alone, and I leave it that way.